Some workbooks have sheets or shared strings written in UTF-16 or ISO-8859-1 (or plain US-ASCII) instead of UTF-8. Cells are only read from and spliced into UTF-8, so these parts cannot be handled even though ordinary XML readers accept them. They should be read and edited like UTF-8 parts. Encodings XML readers do not read, such as Shift_JIS, should be refused with a reason that names the encoding problem. Bytes that do not fit the declared encoding should be reported as damage. Separately, a sheet with millions of rows keeps a layout record per row, and those records should take less memory.

Today SheetLayout records byte positions as qsizetype and each Row as a qint64 number plus an int lastColumn. A parsed sheet keeps one Row per row, so on a sheet of millions of rows the 64-bit fields add up. A part is already held under list::kMaxPartBytes and a sheet's rows under list::kMaxRows. That means 32 bits are enough for every position and row number. I narrow Tag's from, to and close, and Row's number and lastColumn, to qint32. I add a static_assert that both caps stay below the qint32 maximum, so raising a cap later fails loudly rather than wrapping. The reader's tag() and closeOfEnd() then cast to qint32, and so does the push of m_row into rowTags. While there, the reader can reserve rowTags and rowStarts up front, bounded by the part size over six bytes (a <row/> tag is at least that long) and by the row cap, so rowTags is never copied as it grows.

For encodings, I declare one entry point, toUtf8, that rewrites a part's XML to UTF-8 in place and returns a list::Problem. It converts UTF-16, ISO-8859-1 and US-ASCII and rewrites the declaration to say UTF-8. It returns XmlEncoding for any other named encoding, Damaged for bytes outside the named encoding, and PartTooLarge when the converted text exceeds the part cap. Converting once up front is simpler than teaching the splicing code about other encodings. That code stays UTF-8 only, and the utf8 flag keeps its meaning.

Tests should pin down that Shift_JIS in a sheet or in shared strings gives XmlEncoding with that part named, and that a byte 0xE9 in a US-ASCII sheet gives Damaged.